When a run writes past the file size limit, or into a pipe whose reader has gone, the runtime process is killed outright. Lines still buffered are lost and no error is reported. Such a write should instead fail like a full disk, and the program should go on. Programs the runtime starts must still get the normal signal behaviour.

At present, qn_start_process installs the Qt message handler and opens the display, but it leaves SIGXFSZ and SIGPIPE at their defaults. Either signal then ends the process in the middle of a write. If I ignore both, the write fails with EFBIG or EPIPE instead. The existing path for write errors probably reports that the way it reports a full disk, though that still needs a check. I use sigaction rather than signal() so I can read the previous action. I record only the signals that were not already ignored in ignored_signals, and I expose that list through qnb::signals_ignored_for_the_runtime. The guard on an empty list keeps a second start from running the setup again, except when both signals were already ignored at the first start and nothing was recorded.

Ignored dispositions survive exec, so without more work every child would inherit them. The spawning code has to reset exactly these signals. For posix_spawnp I pass them in a POSIX_SPAWN_SETSIGDEF set. For QProcess::startDetached I switch them briefly back to SIG_DFL around the start and then to SIG_IGN again. A signal that was already ignored when our process started is not on the list, so children keep inheriting it ignored, which is what whoever started us intended. A test should check two things. Writing to a closed pipe, or past RLIMIT_FSIZE, must produce a reported error and not a crash. A spawned child must see SIGPIPE at its default action.